Importing SVG text fails whenever a text element mixes styles, rotates characters, or gives positions or offsets per character. The import refuses with messages such as "more than one style", "rotated characters" or "a position for each character". Common files use coloured words, superscripts and subscripts, so these should import as separate pieces of text, grouped, each placed and turned where SVG sets it. Text on a path can still be refused.

Today the reader gathers a text element's characters into one TextGather, which records the look of the first characters and the textPath they follow. It then builds a single frame. Anything one frame cannot represent is refused: a second style, a rotate list, or x/y/dx/dy lists that place characters one by one. TextChars also takes the node, probably only so it can report on it. I plan to keep the gathering pass but record a reason in a new runs string whenever the text cannot be one frame, instead of failing there. Text drops the node from TextChars. When runs is non-empty and there is no on_path, Text hands off to StyledText, which builds a group holding one frame per run. For text on a path, the old refusals should still fire, and so should a textPath appearing inside styled text. To split runs I need SameTextLook, which compares two styles and decides whether their characters can share a frame. I also need Anchor as a separate function, because chunks are anchored as a whole and each run frame must be placed at Start. BaselineShift resolves super, sub, percentages and plain lengths, and nested shifts add up.

Tests should check, for each run, its text, its start point (page v = 100 − y), and its turn. Cases to cover: a recoloured word, spaces kept between spans, super and sub followed by a return to the baseline, nested shifts, and per-character rotation. A malformed dx list must still be refused.